Every test program repeats the same setup and teardown: it prepares the test environment, builds the application with 96 DPI, installs the sink that fails a test on an unexpected message box, and closes both database connections at the end. The shared test-main macro holds one copy, and any program with a custom main, such as the full-day test with its workstation mode, holds another. I want a single shared routine that the macro and custom mains both use, so these steps cannot drift apart.

Today PEXALO_TEST_MAIN expands inline to the whole sequence. It calls prepareTestEnvironment, constructs a QApplication, sets AA_Use96Dpi, installs an UnexpectedMessageSink through setMessageSink, runs QTest::qExec, and then calls CerrarConexion and CerrarConexionSecundaria. The full-day test writes the same steps by hand around its "--puesto" branch. Another copy will likely appear with the next custom main, for example a test that drives a dialog with its own translations. The fix is a function in the test-support namespace that does the fixed part and takes a callable for the variable part. The callable receives the QApplication, so a custom main can read app.arguments(). The callable returns the result, and the function closes the connections after it.

argc has to be passed by reference. QApplication strips its own options such as "-platform" from argc and argv, and the macro's lambda captures both by reference, so QTest::qExec then sees only its own arguments. A std::function parameter needs <functional> in the header. The implementation file needs the Conexiones, MessageSink and QApplication includes, and the comment moves onto the declaration. The full-day test's main should be rewritten to call this function. A useful check is that a program started with "-platform offscreen" still runs, and that the "--puesto" branch still works.